When the listener's inlet is full, the stream server keeps up to about a megabyte of read frames and then hands it on as one large block. Blocks that size are costly to allocate again and again and make memory use spiky. Under load, the connections at the front of the list are also read first every turn, so the others can be starved once the kept frames hit their limit. The server should hold back only about one turn's reading and share reading fairly among connections. Frames must still not be lost, and TLS handshakes must keep progressing.

Today `PendingLimitBytes` is a megabyte, sixteen times `ReadBytes`. While the inlet's share is full, `m_pending` can grow to that size, and `deliverPending` then hands it over as one block. After `m_pendingBytes` resets, the buffer in its place probably starts small and grows in steps, each step a copy, until it reaches a megabyte again. Blocks that size are unlikely to be rebuilt from the memory the consumer just freed. I want the kept amount to be about one turn's reading, so I am setting the limit to `ReadBytes`. I will reserve that much in `m_pending` in the constructor and again after each delivery, so one turn's reading fits without regrowth. The header comment that says "about a megabyte" has to be updated to match.

A small limit makes fairness matter. `serveReady` always walks from index 0. If the limit is reached partway through a turn, the connections later in the order lose out every time. I will rotate the starting point with a new member, `m_firstServed`, advanced by one each turn modulo the number of polled connections, and reset to 0 when there are none. Within the turn I will skip a ready connection once `m_pendingBytes` has reached the limit. The exception is a connection that is still `handshaking()`: a handshake should not stall, and probably yields no frames, so it is still served. Skipping leaves data in the socket or the TLS buffer, so TCP holds the sender back and nothing is lost.

I need to check a few edge cases. The index is taken modulo `polled`, so it stays within the connections in `m_watched`. Connections accepted this turn sit after them and are not touched. Closed connections are erased after the loop, which changes the count. The next turn takes the modulo again, so the rotation stays in range, though it may shift by one. With `ReadBytes` per read, the kept bytes can still go past the limit by up to one read before the check stops further reads.

The hand-over's `tryDeliverWhole` now takes a `shareBytes` cap, so the caller in this class has to pass something suitable. I will decide that where it is called. A test should flood many connections while the inlet is held full. It should then confirm that every connection gets read over several turns, that kept bytes stay near `ReadBytes`, that no frame is lost or reordered within a connection, and that a TLS handshake finishes while the inlet is full.